stdhost's commands each read their own argument list by hand. Every one has its own checks and its own one-line usage message, and none of them offers --help. The way an error is reported, and which exit code it gets, changes from command to command. --station is accepted only before the command name. Values are read loosely in some places, and a stamp has to stay decimal. The commands should be declared and parsed in one consistent way. Each should gain generated help and uniform usage errors that exit with the usage code, while the existing behaviour and messages for good input stay as they are.

Today the header declares each command as a function taking an Args vector, a std::vector<std::string>, and JudgeCommand, ReloadCommand and MarkChangedCommand also take the --station value as a string. Inside, every command counts its arguments or loops over them. On a mismatch it calls Complain with a hand-written "usage: stdhost ..." line and returns kExitUsage. init-station has its own ParseOptions loop and a kUsage string listing the --dsn/--odbc-ini forms. That is one parser per command, with no help output and nothing to keep them consistent.

I want to move to CLI11 subcommands. The header will forward-declare CLI::App and CLI::ParseError so that not every includer pulls in CLI.hpp. It will declare one Add...Command per command and a CommandLine struct. That struct carries the program-wide station option and a std::function<int()> run, which the chosen command fills in. A shared AddCommand helper takes an optional check callback that runs after CLI11's own validation. That callback is where cross-field rules go, like the stamp range or init-station's dsn/odbc-ini pairing. Such failures are thrown as CLI::ValidationError so they exit the same way as CLI11's errors, through one ReportParseError. It sends help to stdout with kExitOk and everything else to stderr with kExitUsage, pointing at the chosen command's --help. I am keeping the check callback instead of CLI11 validators on each option because those rules involve several options at once, or a parse CLI11 would do differently. Its integer conversion would read 010 as octal, so mark-changed keeps ParseStamp and binds STAMP as a string.

There are lifetime points to get right. The options are bound at registration but read only after parsing. They live in a shared_ptr captured by both lambdas, and the header says so, because a stack Options would dangle. reload and mark-changed call fallthrough() so that --station still works after the command name. The old per-command functions become static helpers such as MarkChanged, Reload, BuildStandards and ShowStandards that take plain values. main has to change to build the CLI::App, register the commands, parse, and call line.run. StandardFileSummary stays declared and needs to keep its definition somewhere after the reshuffle.

Tests should pin down the following. mark-changed with no stamp uses one more than the database's stamp. A stamp of 010 means ten. Values 0, 2147483648 and non-digits exit with kExitUsage. Extra positionals are rejected for reload and the standards commands. --help on each command prints to stdout and exits with kExitOk. --station works both before and after reload and mark-changed.